Several test sources have lines that run past the column limit, or are wrapped differently from how the project's formatter would lay them out. We want these files brought into line with the formatter's output, so that reformatting them gives no noise and later diffs show only real changes. Test behaviour must not change.

In this test, two statements are wrapped unlike the other reformatted tests. One is the single-line `if (c.size) EXPECT_EQ(...)` that compares the mapped bytes with "three\nlines\nhere". The other is the `CreateFileW` call that builds the `writer` handle. Its arguments are hung under the opening parenthesis. In the other test files, some long calls now wrap after the opening parenthesis with a continuation indent. Access specifiers get an odd indent (` protected:`), and some braced initializer lists go one element per line when they overflow. So the rule set is a formatter configuration with a narrower limit and those conventions. I match its output rather than hand-tune each spot.

For this file I put the `if` body on its own indented line and break the long string argument onto a continuation. I open the `CreateFileW` call right after its parenthesis and pack its arguments onto one indented line. Nothing semantic changes: same arguments, same share flags, same expectations. The existing tests are the check. They should build and pass unchanged, and running the formatter over the file again should leave it as is.